The transaction manager keeps an entry for every transaction ever begun, with its start epoch, state and write set, plus a separate map of commit epochs. None of it is ever freed, so memory grows with total throughput rather than with the number of open transactions, which matters for a long-running engine. An ended transaction should be forgotten once it commits or aborts. Callers must still be able to tell whether a transaction is active, and commit or abort of an ended id must still fail as "not active" rather than "not found".

Today `begin()` inserts a `TxInfo` into `transactions_` and nothing ever removes it. `abort` only flips the state to `TxState::Aborted`. `commit` takes both `transactions_mutex_` and `commit_epochs_mutex_`, runs `find_write_conflict` over `commit_epochs_`, and the committed transaction's entry stays behind. `find_write_conflict` walks every commit epoch later than the caller's start epoch and looks up that transaction's write set. So both tables grow without bound, and the conflict scan gets slower as history piles up. The current test even relies on this, with a "kept after commit" assertion on `start_epoch(a)`.

I want the table to hold only active transactions. Commit and abort both erase the entry, so I put that in one helper, `end_locked`, called with the exclusive lock held. Erasing loses the difference between "ended" and "never existed", and callers see that difference in the error text. I don't want a tombstone set, because that would just bring the growth back. Ids come from a monotonic counter that starts at 2, so any id in [2, next_tx_id_) that is missing from the table has ended. Ids 0 and 1, and anything at or above the counter, get "Transaction not found". `state()` no longer makes sense when an ended transaction's outcome isn't kept, so it becomes `is_active`. I also add `active_count` so the size of the table can be observed.

That ordering argument only holds if an id can never be handed out before its entry exists. `begin()` currently does `fetch_add` and reads the epoch before taking the lock. A concurrent commit or abort on that fresh id could then see it below the counter but absent from the table, and report "not active" for a transaction that hasn't started yet. A commit could also land between reading the epoch and inserting the entry. So I move both the id allocation and the epoch read under the exclusive lock.

The conflict check depends on keeping the write sets of committed transactions, so it can't stay in this form. `find_write_conflict`, `TxTable`, `CommitEpochs`, `commit_epochs_` and its mutex all go, and commit only needs the one lock. Whether write conflicts need to be detected somewhere else still needs a look at the callers of commit. The class comment also has to change: it should describe the new lifetime and how an ended transaction is still told apart from an unknown one.

In the tests, the existing case should expect `start_epoch` of a committed transaction to be `std::nullopt` and `is_active` to be false after an abort. The conflict test goes, leaving only the `EntityId` debug-form checks under a matching name. A new test should open a few transactions and then begin and commit or abort 200,000 more. It should then check that `active_count` equals the open ones, that the epoch advanced once per commit only, and that the long-lived ones keep start epoch 0. Ended ids, both just after the open batch and just below `next_tx_id()`, should give "not active", and `next_tx_id()` itself should give "not found". Committing the open ones should bring the count to zero.